The per-sample render path in the engine makes real function calls for `configure()` and the substep `between()`, and through it `equalise()`. These sit on the hot path of recorded rendering and should be inlined into the render loop, with no change to the audio they produce.

Right now `configure()` is an ordinary out-of-line member in the header and defined in the source file. It bumps `filterClock` and, when `filterClock++ % updatePeriod == 0`, calls `configureFilters()`. The `between(const Substep&)` overload is defined inline in the class body, but it calls `equalise()`, which is out of line. `renderRecorded` runs these per frame or substep, so the call overhead probably matters and blocks vectorisation across the biquad lanes. I mark `configure()` and `between(const Substep&)` `[[gnu::always_inline]] inline`, and mark the definitions of `configure()` and `equalise()` `inline` in the source file. I move `between`'s body there too, next to `equalise`, so one translation unit sees the full chain.

Because the definitions now live in the source file, every caller has to be in that translation unit. `renderRecorded` is a template, so I still need to check where it is instantiated. Otherwise the build hits undefined references or always_inline errors. I leave the snapshot-based `between()` alone. A test should check that rendered output is bit-identical before and after, including the frames where `configureFilters()` fires.